The check that decides whether a file is still the one read earlier misses some rewrites. If another program or a second copy rewrites a kit file or the settings file, keeps its size and sets the modification time back, the file looks unchanged, and the run then writes its own edit over the other party's work. Any such rewrite should count as a change, while a file that was only read should not. Separately, the start-up cleanup of leftover temporary files should reach deeper into the data folder. Its time should stay bounded however large or oddly shaped the folder is.

Today `AtomicFile::stamp` records device, inode, size and modification time, and two stamps compare equal when those match. The file's owner can set the modification time back with `utimensat`, and a same-size rewrite or in-place edit keeps the inode and the size. So a truncate-and-rewrite, a `pwrite` over the start, or a rename of a new file that has had its old times put back can all go unnoticed. The rename case changes the inode, so identity probably catches it. The first two are real gaps, and they are the cases a sync tool or a second copy of the program can leave behind.

The first fix is to add the inode change time, `st_ctim`, to the stamp. No user can set it, and every write, truncation or `utimensat` moves it. That is not enough by itself: some file systems keep ctime coarsely, so a rewrite inside one tick can leave it unchanged, and some barely keep it at all. For small regular files I also want to hash the bytes into the stamp. The files that matter here, the kit files, the settings file and a state without data, are a few kilobytes. I cap hashing at a fixed size (4 MiB), so a stamp never costs more than one bounded read. Past that size, identity and the two times have to do. Stamps are only compared within one run and never stored, so `std::hash` over the bytes is good enough, and I need no stable hash format.

Reading the file brings its own edge cases. Between the `stat` and the `open`, something else may be put at the path. I open with `O_NONBLOCK` so a FIFO swapped in is never waited on. Then I `fstat` the descriptor and hash only if it is still a regular file with the same device and inode. I read up to the cap plus one byte and retry on `EINTR`. If the open or a read fails, or the file is no longer the same one, I hash nothing, and `hashed` stays false. A file that later becomes readable then gives a different stamp, which is the right answer too. Only reading the file must not change the stamp: reading moves atime, which I don't record, and not ctime, so that holds.

The second part is the leftover sweep. `SweepFolder` is recursive, with `depth` defaulting to 2, and it calls `fstatat` on every entry. I want the default depth much higher, so temporaries written deep in the data folder get cleaned too. Without a bound, though, a huge folder, or one mounted inside itself, could hold up the start. I am replacing the plain depth with a budget that carries depth left and entries left, shared across the whole walk. Depth is taken when going down and given back when coming up, and each readdir entry costs one from the entry count. When either runs out, the rest simply waits; those files are hidden by their dot and do no harm.

To keep a large folder at the pace of its listing, I skip `fstatat` when `d_type` already says the entry is neither a folder nor unknown and the name is not a temporary one. Symlinks are still never followed, because of `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`. The requested depth is clamped to the maximum in `sweepLeftovers`, and the header's documentation and defaults need updating to match.

Tests should pin down that every rewrite gives a different stamp: same-size rewrite with times put back, in-place edit, rename with changed bytes, and rename with the same bytes. These should be checked for a small file and for one above the hash cap. A file that is only read must keep its stamp. At module level, a kit file rewritten this way must not be overwritten, and the run must report that it was not written.